Opening a multi-image .ico file shows whichever entry happens to be listed first, often a tiny low-depth icon. Frame 0 should be the largest, then deepest, entry, the way icon viewers pick one. Callers who still want the directory's first entry need an explicit way to ask for it.

Today ReadEntry takes GetFrame() and seeks straight to that directory entry. Frame 0 therefore means the first entry, however small or shallow it is. To rank entries, I have to read the whole directory. I'll keep the private selection in its own method, SelectEntry, declared in this header next to ReadEntry. It ranks entries by pixel count and then by bits per pixel, falling back to the colour count when the bit count is zero, and keeps the first of equal entries. A directory that is cut short should still serve the entries it does hold. An explicit nonzero frame keeps its current meaning.

Frame 0 alone can't tell "the default" apart from "entry zero". So I'll expose a format option for kTypeIco, a public constant that callers must name. Row loading sets it from run options. The tests that compare with ImageMagick's first frame also need it. Tests should check that the largest entry beats smaller ones, that depth decides between equal sizes, and that ties keep the first entry.